The players module has become a catch-all. Besides the per-slot records it holds match-wide bookkeeping: stage, map id, round index, victories needed, deciding when a match is over, dropping losers, joining, rank levels, join prompts and the per-frame overlays. Its round set-up also builds the tank from a kind passed in. Round, demo and CPU code all reach into it for match state. I want the match-level state and rules kept separate from per-slot player data, and tank building left to the caller, without changing any behaviour.

Right now the players test drives the whole match lifecycle through player_* calls. It sets the stage with player_set_stage and reads player_map_id. It checks player_match_over and calls player_drop_match_losers. It calls player_join, player_set_rank_level, player_refresh_join_prompts and player_update_overlays. It also calls player_round_setup(slot, kind), which both lays out the slot's stars and initialises its tank. Round loading, the demo set-up and the CPU match test call the same functions. So one module owns two things: per-slot records (score, state, tank, prompt image, banner position) and the match that those slots play through.

The split I am making is to keep player_record, player_tank, player_slot_active, player_in_state, player_no_human_playing and player_set_centre_blink where they are. These are per-slot queries. The match-scope operations move into a match module with a header under match/ and take match_* names: match_set_stage, match_stage, match_map_id, match_set_round_index, match_victories_to_win, match_over, match_drop_losers, match_join, match_set_rank_level, match_refresh_join_prompts and match_update_overlays. A lighter option would be to keep the old names as forwarding wrappers. I would rather rename outright, so that no second path into the match state is left behind.

The round set-up is where the behaviour has to be handled with care. player_round_setup took a tank kind, but the kind has nothing to do with the match's star layout. The new match_round_setup takes only the slot. Callers then run tank_init(player_tank(slot), kind) themselves. In the round code, set_up_slot computes the kind from the lineup as before, calls match_round_setup, then tank_init. After that it applies the first-round items and money when match_round_index() is zero or less. I keep that order, set-up before tank_init, matching what I believe the combined function did. The items must still go in after the tank is initialised, or tank_init would probably wipe them.

Some edge cases must keep working. The CPU keeps its round wins and items when it joins with a round index of 1, but resets when the index is 0. A final draw, where both sides reach the needed wins in PS_DRAW, defeats everyone. After match_drop_losers, player_no_human_playing must be 1. Beating the CPU on stage 3 with 40 on the round clock books 4000 + 6000 and moves the stage and map id to 4. The CPU slot then goes inactive and waiting.

Every caller moves with the rename. Round loading uses match_set_map_id and match_stage. next_round uses match_over and match_drop_losers. The round start uses match_join for the CPU. The battle frame uses match_update_overlays. The demo set-up moves over too. The round and CPU-match tests update their set-up and tear-down, and each file that now needs the match calls includes the new header. I am also passing the map to weather_clear_round at round load. That is part of the same pass, but it is separate from the players/match split.

For the tests, the players test should keep every expected value it has today and only change the entry points: the 4000 + 6000 score, the next stage of 4, the rank-level table for stages 1 to 12 with rank badge 0xFDC0F3AC, the 78 of 160 prompt frames, and the banner timings. The stars fixture now calls match_round_setup and tank_init for slots 0 and 1. The CPU-side test should check that stars_x and stars_dx (179 and 12, or 131 and -12) come from match_round_setup alone, with no tank kind involved.